When the service runs without a display, a request to show its main window (control code 130) is still answered as accepted. Only the service's own message log records that the request was ignored, so the sender never learns why no window appears. The sender should get a distinct answer that says no window is available, so it can tell its user.

Today THVandrelixService::showMainWindow checks whether the application instance is a QApplication. If it is not, it logs "No display to show the main window on; the request is ignored." and returns. That check runs only when the code reaches the slot, which happens after ServiceControlServer has already written its reply. So the sender sees the plain accepted answer. The control server cannot decide this itself because whether widgets exist is a property of the service's application. The service therefore has to tell the control server when it opens it in ServiceStart, using the new setWindowAvailable. I am pulling the QApplication test into one helper, CanShowWindow, so the flag given to the server and the guard in showMainWindow cannot drift apart.

The server still takes code 130 when no window is possible. It still emits controlReceived, and the existing warning in the service log stays in place. Other codes keep their old answers. A test should check that code 130 gets kControlNoWindow when the window is unavailable, and still gets the accepted answer when it is available.